The cursor loader reads every Cursor entry in its XML file with no upper bound. Each cursor kind holds a picture for the whole run, so a malformed or oversized file could make it load an unbounded number. Cursor loading should accept only a sane, fixed number of entries, matching how other XML lists are now capped.

Today CCursor's constructor calls SelectNodes("//Mouse/Cursor") with no limit and loops over every node it gets back. Each node becomes a cursor kind whose picture stays in memory for the run, so the number of entries in the file decides how much is held. Other loaders are moving to the two-argument SelectNodes with a cap. Battery, explosion and shell use content_limits::kMaxKinds, the controls use GUI::kMaxControls, and the splash screens use a local constant. The cursor loader should follow the same pattern.

Only three cursors ship, so I want a local limit here, not the shared weapons or GUI ones. The file already has a local kMaxOffset, so a kMaxCursors of 64 beside it, with a comment giving the shipped count, gives plenty of headroom. I still need to check how SelectNodes treats a file that goes over the cap, whether it truncates or logs. A test should feed in more than the cap and check the count. It should also check that the shipped file still loads all three cursors.